Now You're Cooking imports go wrong when a recipe's categories run over more than one line. Only the first category line is treated as header. The rest spill into the recipe body as if they were ingredients or directions. Categories should be recognised up to the first empty line after them, so the body starts cleanly. Single-line categories must keep working as now.

CutNowYoureCooking opens a recipe at "@@@@@" and counts header lines in headerLines. While it is below 2, each non-empty line bumps the count, with the first taken as the title, and empty lines are skipped. Everything after that goes into content until the "Yield:" line. So the header is exactly two non-empty lines: the title and one categories line. When the categories wrap, every further category line lands in the body. That is the bug.

I don't want a fixed count. I want to treat the categories as a block that ends at an empty line. After the title, any non-empty line sets headerLines to 2, and further non-empty lines are swallowed while it stays 2. The first empty line then moves it to 3 and falls through into content, as blank lines after the header already do. Blanks between the title and the categories are still skipped. The risk is a recipe with no blank line after its categories, whose body would be eaten. The format probably always has one, but I should check with real files. Tests should cover wrapped categories kept out of content, the single-line case, and the title still being captured.